The Python functions read_until_pixels and is_dicom_part10 hold the interpreter lock for the whole time they open and read a file. If the path is a FIFO that another thread of the same process is meant to feed, that thread never runs and the call hangs. Ctrl-C can't break a read that is blocked on a FIFO or a slow disk either. Both functions should let other Python threads run while the file I/O is in progress. A KeyboardInterrupt, or any exception raised by a signal handler, should stop the call and reach the caller. The existing open and read errors should stay as they are.

Right now both bindings call util::ReadOnlyFile::open and then the dicom reader while the GIL is held. ReadOnlyFile::open calls ::open once and gives up on any error, EINTR included. ReadOnlyFile::read retries on EINTR with no limit. Put those together and a blocking open or read on a FIFO keeps the interpreter lock indefinitely. Python's signal handlers only run when the main thread gets back to the interpreter, so a Ctrl-C just sets a flag, the read gets retried, and the process sits there.

The way out is to release the GIL around the open and the read. That part only touches std::string and the tag vector, never Python objects. Releasing the lock alone doesn't fix interruption, though. I also need to run Python's handlers when a syscall returns EINTR, and I need a way to stop. So ReadOnlyFile gets an optional callback. It's called on EINTR in both open and read: true means retry, false means fail with the interrupted error. Leaving it empty keeps the old retry-forever behaviour for read, and open now retries too. The callback is stored in the object and carried through the move constructor. On the binding side, the callback reacquires the GIL, calls PyErr_CheckSignals, and returns whether it succeeded. I considered checking signals only after the read comes back, but that fails in exactly the case that matters: a read that never returns. A plain timeout or poll loop would be more code and still wouldn't run Python's handlers.

Ordering inside the lambdas matters. The outcome has to be captured inside the unlocked block, and any raising has to wait until the lock is back. So I carry an optional OpenError and a Result preset to a failure, and throw only after the scope ends. Once the lock is held again, PyErr_Occurred is checked first, so a handler's exception (usually KeyboardInterrupt) takes priority over the generic "Interrupted system call" OSError or RuntimeError that caused the read to stop. is_dicom_part10 currently calls path_arg inline while opening; that call has to move out of the unlocked block, because it touches a Python object.

Tests should cover these cases. A FIFO written by a Python thread is read successfully by both functions. A SIGINT sent while one of them blocks on an unfed FIFO raises KeyboardInterrupt rather than hanging or raising OSError. A handler that returns normally lets the read resume. The existing errors still come back unchanged: a missing path or a directory still raises OSError with the same errno, and a malformed file still raises RuntimeError or OSError respectively.